The parameterized test over the plants is registered under names built from raw bytes of each `Plant`, including its pointers. Those bytes differ between builds and runs, so the test names are never the same twice. Each test should instead be named after its plant.

Each `Plant` in `kPlants` holds a name and a module, and the test is parameterized over that array. Because `Plant` has no printer, googletest falls back to dumping the object's bytes when it builds the parameter description in the registered name. Those bytes include pointer values, such as the address of the `name` string, and those change with every build and run. So the registered name drifts, which defeats filtering and history tracking.

The fix I want is a `PrintTo(const Plant&, std::ostream*)` overload beside the struct that writes only `p.name`. googletest finds it through argument lookup, so it has to be declared in the same namespace as `Plant`. It needs `<ostream>`. A custom name generator passed to the instantiation would also work, but a printer fixes every place the parameter is printed, including failure messages. The plant names look unique, so the printed parameters stay distinct. A good check is that the listed test names contain the plant names and stay the same across runs.